The inspection and inspection-item change handlers each carry their own copy of two rules. One refuses changes to a request that doesn't exist or is cancelled. The other rejects a delta row whose column count differs from the packet's fields. These copies can drift apart. I want each rule defined once and shared, with the error and the "P_SIT_CANCELADA" refusal unchanged.

Today `checkChange` and `checkItemChange` each run the same query on IDSTATUSAUDI in AUDITORIA by CDFILIAL and NRAUDITORIA. Each throws core::Error with "Pedido de análise … não cadastrado." when no row comes back, and throws Refusal("P_SIT_CANCELADA") when the status reads "3". Their readers also share a width check: the new values for an insert or the old ones otherwise, plus the new values of a modify, must match the packet's field count. I'm putting the request check next to `inspectionCount` in the shared request helpers, declared in their header so the item handler includes that header instead of refusal.h. The row check belongs with `applyDelta`, since it is a property of a packet change rather than of either table.

In the shared check I test for null before `asString` instead of going through `textOf`. A null status should simply not count as cancelled. That is probably what `textOf` gave before, but the explicit test removes any doubt. Tests should cover three cases for both inspections and items: a missing request gives the error, status "3" gives the refusal, and any other or null status lets the change through.